In the settings screen, the red "Clear" and "Remove" buttons on destructive confirmation dialogs are painted after the dialog opens, by searching the window for any visible dialog that has a confirm button. This is fragile. It depends on how the dialog is built and on it already being visible, and it could pick the wrong dialog. Waiting for a pushed settings page to close before rebuilding is also hand-rolled here. The wanted outcome is that destructive confirmations reliably show a red confirm button, and that returning from a pushed page reliably refreshes the settings list.

Today `_clearRecentFiles` and the "delete" branch of `_serverMenu` call `askDialog` and then `markConfirmRed(window())`. That helper walks every `QDialog` child of the window, looks for a `QPushButton` named "confirmButton", and paints it red if the dialog is visible. The colouring works only if `askDialog` has already created and shown the dialog synchronously before returning its task. It relies on an object name that is internal to the dialog. It would also recolour any other visible dialog in the window that happens to have such a button.

The cleaner fix is to let the caller pass the confirm colour straight into `askDialog` as an extra argument, here `red`, so the dialog paints its own button when it builds it. That means `askDialog` needs a new optional colour parameter, probably defaulting to no colour so other callers keep their look. Its definition needs checking to confirm it applies the colour through the palette the same way `paintButtonText` does. Once both call sites pass `red`, `markConfirmRed` has no users and can go.

`_pushAndRebuild` has the same kind of hand-rolled plumbing. It calls `pushNamed`, reads `currentPage()`, and if that page is not `this`, builds a local `ResultRelay` that fires on the page's `destroyed` signal and awaits it. That logic belongs in the router. I'll add `pushNamedAndWait` to `Router` and await it directly, which also lets me drop the `result_relay.h` include. The existing guard still matters. If the push does not produce a distinct page, the awaitable must complete at once rather than hang, and the router version has to keep that behaviour. The `self` QPointer check before `rebuild()` stays, because the widget may be destroyed while waiting.

Tests should pin down three things. The confirm button of a destructive `askDialog` has red button text. A plain `askDialog` without a colour is unchanged. `pushNamedAndWait` resolves when the pushed page is destroyed, and resolves immediately when no new page appears.